The marker sprite in the list box is drawn by its own block of hand-placed shapes. Its look drifts from the marker kit used elsewhere, and it cannot reuse the kit's models. Let the kit draw that sprite as the red tournament electro. At that small size the loader must be bigger so the balls inside show as balls. The sprite also needs a halo and dark outline around the marker's exact shape, and control over the bevel depth and barrel colour.

Today `DrawMarker` takes a `MarkerFrame` with only a grip and two axis vectors. Its `MarkerLook` offers a loader tint and one paint colour, drawn as a flat patch behind the window. The bevel width is fixed at 2 pixels. The outline of the whole marker is built only inside the private `DrawEmpty` helper. So the sprite code has no way to enlarge the loader, show balls, tune shading or get an outline to glow around, and it hand-draws everything instead.

I'll add a `Hopper` scale to `MarkerFrame`, default 1, that grows the loader and window about the loader's foot. Scaling about the foot keeps it seated on the neck, which scaling the whole frame would not. `MarkerLook` gains `Balls`, `Bevel` and an optional `Metal` override. Defaults keep today's output; Hopper 1 must be exact. The outline logic moves into a public `MarkerSilhouette`, which the empty-rack case and the sprite's halo can both use. The sprite code then shrinks to a kit call and includes the kit header. A test should check, across hopper 1 and 2, with and without balls, that every pixel drawn lies within the silhouette dilated by one pixel, since the rim light can spill that far. It should also check that turning balls on changes the image.